The colour-block converter that turns a 4×4 block of pixels into YCoCg values and their per-channel ranges runs on every block, so its speed matters. Today each pixel is read, converted and folded into six running minima and maxima in one loop. The compiler cannot vectorise that loop, so all the per-pixel arithmetic runs one lane at a time. I want the conversion to compile into vector code. The outputs must stay exactly the same: the Y, Co and Cg arrays, the six minimum and maximum fields, and the all-black result used by callers.

Right now `convert` loops over the 4×4 block. For each pixel it calls `Format::rgb` and clears `black` if the pixel is nonzero. It then computes Co, Cg and Y through `normalise`, stores them into `block`, and updates six accumulators seeded at 1.0 for the minima and 0.0 for the maxima. At the end it copies those six into the block and returns `black`. The format-specific read, the branch on `nonzero`, the arithmetic and the reductions all share one loop body. That mix is probably what stops the arithmetic from becoming straight-line lane-wise code.

I plan to split the work into three phases. First, a gather loop fills local r, g and b arrays of 16 each and ORs the per-pixel flag into one `nonzero`. Second, a plain 16-iteration loop computes Co, Cg and Y with the same formulas and writes them into the block. Third, a small helper finds the minimum and maximum of a 16-float array, once for each channel. The helper compares with `v[i] < mn ? v[i] : mn`, which picks the same value as `std::min` does. I am not trying to vectorise the read itself, since it depends on the pixel format. The scoring loop in `select_cocg_indices` is already being rewritten in the same lane-wise style, so the two stay consistent.

The one difference in behaviour to check is the seed. The new helper starts from element 0, while the old code started from 1.0 and 0.0. Because `normalise` clamps every value into [0, 1], starting from element 0 gives the same extremes. That includes a uniform block, where the minimum and maximum are equal. The all-black result is unchanged: it is true only if no pixel reported nonzero.

A test should run the converter on a fixed set of blocks and compare everything against the old outputs bit for bit: all three arrays, all six range fields and the return value. The set should include an all-zero block, a uniform non-black block, blocks that hit the clamp at both ends, and one pixel that is nonzero by itself. Any format-specific instantiations of `convert` should also still build and pass.